Painting a layout's elements builds the drawing-instruction list by appending to it element by element, with no space set aside first. On large layouts the list is reallocated and copied over and over. Building it should cost as little as possible, because the benchmarks compare this path against stroking the track centre lines directly.

In drawElementsInLayout I first sort the elements into elementsByLayer, keeping each one only if its layer is found there. Then I walk layerList in reverse, skip layers that are null or not visible, and push instructions onto `instructions` as I go. The list grows as it is filled, so a big layout pays for repeated reallocation. Once the grouping pass is done I already know how many elements will be drawn. Reserving space before the layer loop is cheap.

I base the estimate on the instructions an element emits. A track gives a fill and two lines, and a text or a shape gives one, so three per element is about right, and the list then grows once or not at all. I sum the sizes in elementsByLayer. Those sizes may still count elements on layers that the loop later skips as invisible, so the reservation can overshoot, which is harmless. I add to the current size rather than replacing it, because the caller may pass in a list that already holds entries. The benchmarks should keep reporting the same instruction counts for both the normal and single-line builds, with only the time changing.